After the defender's air step in combat, the game always stops in the airdrop step, even when no airborne unit is on the map. The player has to press Done just to skip it. When nothing can drop, the airdrop step should be passed over and play should go straight to the attack step.

Today, once the defender's air is done ("dd" in the invasion test), the sub-mode becomes SUB_COMBAT_AIRDROP no matter what. The invasion test then has to press "d" to reach SUB_COMBAT_ATTACK. The air-missions test that walks the mission steps also ends on SUB_COMBAT_AIRDROP. Nothing in either scenario can airdrop, so that stop is an empty step. I will make the combat sequence check for airborne units when it would enter the airdrop step, and go on to the attack step if there are none. I would rather do this in the game logic than have the test drivers press Done, because a real player sees the same empty step.

The tests have to follow the new flow. In the invasion test, the assertion after "dd" expects SUB_COMBAT_ATTACK. The check that the invaders are ashore stays, and the extra "d" keypress goes away. The air-missions test now expects SUB_COMBAT_ATTACK, with a comment saying why. Any scripted player that pressed Done in the airdrop step needs a look. An edge case still to settle is whether an airborne unit that is on the map but unable to drop still keeps the step. A test with an airborne unit present should confirm the step still appears.